When the ad network sends an image reply with no Content-Length and the connection closes partway through, the cut body looks complete and gets cached. The image never decodes, so the ad fails to show, and the same broken file is served from the cache until it expires. The broken image should be dropped so that the next fetch downloads it again and the ad appears.

Today a body framed by close is indistinguishable from one cut short by close, so the half image gets cached like any other. In AdManager::ShowAd, when player_->Show(readCached) fails, the code only sets nextEvent_ and returns false. The cache entry stays, and every later lookup finds the broken file instead of fetching. Trying to detect the truncation at download time is not possible without a length. So the one reliable signal is the decode failure, and the fix belongs there. On that path, when both record and cache exist, I drop the cached file. The cache needs a Remove operation that accepts the name in the same forms Read accepts: a bare plain name or the path of its own cache place. I move that check into a shared helper, OwnName, so Read and Remove apply one rule. Remove waits for the index, takes the lock, deletes the file only from its own place via DeleteCachedFile, and forgets the entry. A name that is unknown or outside the cache must leave everything untouched.

Tests need to pin several things down. In the cache, Remove by bare name and by place must delete both the file and the index entry, so Lookup misses. A user-folder path, "/img/ad.gif", or another name must change nothing. In the manager, a first unframed half reply followed by the whole image must end with the ad shown, two requests, and the full-size file cached. The export test gets the same case, expecting at least 2 image requests and exactly the served image in the cache.